The fuzz seed generator has several hand-written copies of the rule for framing a stream target's input, which is an optional configuration byte followed by chunks. StreamInput only accepts a brace list, so the hostile handshake server rows and the by-record client seeds rebuild the framing in their own loops. There is also repetitive data()/size() plumbing when delivering recorded flights and when copying the session key and IV.

I want one framing path that every seed goes through. The generated seed files must stay byte-for-byte the same. If the harness format changes later, only one place should need updating.

Today StreamInput takes a std::initializer_list<Bytes>, which works for call sites that spell out their chunks in braces. It does not work when the chunks already sit in a container. Two places hit this. HostileHandshakeSeeds loops over server_rows, whose chunks member is a std::vector<Bytes>. HandshakeSeeds builds a vector from SplitRecords(recording.flight2) plus flight4. Both fall back to building the buffer by hand: start with the config byte or nothing, then AppendChunk each chunk. That is the same framing StreamInput does, written out twice more.

The fix is to have StreamInput take a const std::vector<Bytes>&. Existing brace-list callers such as StreamInput(-1, {recording.flight2, flight4, ...}) still compile, because the braces now build a temporary vector. The cost is copying the Bytes elements into it, which is fine for a one-off seed generator. I could add a template overload or keep both signatures, but one vector-taking function is simpler and covers every caller. With that, the hostile loop shrinks to a single WriteSeed call per row. The by-record path pushes flight4 onto the split records and passes the vector straight in.

For the hostile rows I need the new output to match the old exactly. The old code started with Bytes input{CRYPTO_ALGORITHM_3DES}, a single leading byte. StreamInput only emits a config byte when config >= 0. So I should check that CRYPTO_ALGORITHM_3DES is non-negative and fits in one byte. I also need StreamInput's config branch to append exactly one byte and then call AppendChunk the same way the loop did. The client by-record seed used no config byte, and -1 keeps that behaviour.

The fixed key and IV are currently copied into local Bytes from kSessionKey and kSessionIV with std::begin/std::end. Holding them as const references is only correct if those constants are themselves Bytes. That probably needs a matching change where they are defined, and I should look for any other users that still treat them as raw arrays. While there, I move fixed_key up next to fixed_iv so the two sit together before the key_exchange lambda they are passed to.

In RecordHandshake, each flight is delivered as data()/size(). Passing the Bytes directly reads better, but it requires the delivering endpoint type to accept a Bytes argument. That overload probably has to be added on the helper class, and I need to confirm it forwards the same pointer and length as before. Everything else in the recording flow keeps its current order: client hello, flight2, flight3, flight4, then the finished check.

The important check is that the generated corpus does not change. I would run the generator before and after and compare every written seed file byte for byte. That matters most for the handshake_server hostile_* seeds and the handshake_client by_record_* seeds, since those are the two framing paths being folded into StreamInput. A unit-level check that StreamInput with a non-negative config gives the config byte followed by the chunked data, and with -1 gives only the chunked data, would also pin down the contract the rest of the file now relies on.